The batch benchmark compares the application's batch path against a bare libjpeg-turbo decode + encode. That floor encodes with the integer DCT and standard Huffman tables. The batch saves now always use the float DCT with Huffman tables optimised for the picture, so the two no longer do the same work. The floor should encode the way `cjpeg -quality 85 -dct float -optimize` does, so the comparison stays fair.

Right now bareDecodeEncode calls jpeg_set_defaults and then jpeg_set_quality (&c, 85, TRUE). That leaves the library's defaults in place: JDCT_ISLOW and no optimize_coding. Meanwhile the JPEG format is dropping its integer/standard encoding choice. Its setUpCompressor always uses JDCT_FLOAT, and the file it writes has optimised Huffman tables. The batch save no longer asks for integerStandard either. The encoder the saves use now does about twice the work the old floor did, so BM_BareDecodeEncode would understate the floor. The gap to BM_Batch would then look like application overhead when it is really encoder choice.

I'll set c.dct_method = JDCT_FLOAT and c.optimize_coding = TRUE before jpeg_set_quality. I'll match the command-line settings I name, which means passing FALSE for force_baseline the way cjpeg does by default. That should make no difference at quality 85, where no quantiser exceeds 255, though the saves themselves pass TRUE. The header comment and the function's doc comment need to name these settings. Nothing else in the benchmark changes. A quick check would be that the bare output size roughly matches a djpeg | cjpeg run at those flags.